The GL renderer tests and benchmarks are tied to OSMesa to get an offscreen OpenGL context, so they only run where OSMesa is available. We want them to run on a generic headless GL surface, so the suites keep working on machines that lack OSMesa.

Right now the GLRendererTest fixture holds a TestSupport::ScopedOSMesa as a member and includes UITestSupport/OSMesaContext.h. That member gives each test a current GL context on a 48 x 40 OSMesa surface, on which an OpenGL renderer (type 0) draws and whose frames are read back pixel by pixel. The benchmark, the polygon test and the font-renderer tests depend on the same header and scope type. Naming OSMesa in the test code ties every suite to that one backend. I want the tests to ask only for "a headless GL context" and let the support library choose how to provide it.

So I'm replacing the include with UITestSupport/HeadlessGL.h and the member with a TestSupport::ScopedHeadlessGL named headlessGL. I'm also rewording the fixture comment to say "headless surface". The fixture must keep building the context before services and the renderer, and must keep tearing it down last. That holds as long as the member stays in the same place in the declaration order. The support type needs a look to confirm it still provides a 48 x 40 surface and per-pixel readback, because the colour checks rely on both. The other users get the same rename.